When the native side sends an event to a web page that has no bridge shell script loaded, the injected dispatch script calls `__TAVRO_EVENT__` anyway. The result is a ReferenceError in that page. No such document is expected to exist, but if one does, events sent to it should be dropped without any error.

Both `event_dispatch_script` and `long_event_dispatch_script` produce a script that calls `__TAVRO_EVENT__` with no check. The short form passes the event name and the payload as JSON string literals. The long form passes the event name, null, a text id and a piece count. If the document never ran the shell half of the bridge, the global is undefined and the call throws. A page we navigate away to, or some other document in the view, could end up with these errors.

The simplest fix is to guard the call inside the generated script: a `typeof __TAVRO_EVENT__ === "function" &&` check placed before the call. That keeps the fix in one spot and needs no tracking on the native side of which documents have the bridge. In the long case, dropping the call probably still leaves the pieces for that text id waiting on the native side, and that needs a look. The payload still travels as a string for JSON.parse, so the `__proto__` concern is unaffected. A test should check that both scripts are harmless to evaluate in a page without the bridge, and that they still dispatch normally when the bridge is present.